Several tool windows (the hardpoint form, the engine glow form and at least one more) each carry a private copy of a helper that creates and places a command button. The copies have already drifted: one can hide the button, the others cannot. Button creation should have one shared definition so the forms behave consistently and stay easy to maintain.

In this file, the anonymous namespace defines its own MakeButton. It creates a ui::CommandButton with a caption, positions it through Place and sets its enabled state. The engine glow form has an identical copy. A third form has a variant that also takes a visible flag and calls setVisible. Place and MakeTextBox already sit in the toolwin namespace and are brought in with using-declarations, so button creation belongs there too. I'll move the fuller version, the one with the visible parameter, into toolwin, declare it in the header with visible defaulting to true, and delete the three local copies in favour of using toolwin::MakeButton.

The default argument lets this file's existing seven-argument calls compile unchanged, and they still give enabled, visible buttons. The other choice was to keep two overloads, but that brings back the split I'm trying to remove. I still need to check that no other file keeps a local MakeButton that would clash with the using-declaration. A test should confirm that a button built without the visible argument is placed, enabled or disabled as asked, and shown. It should also check that passing false hides the button.